Block tests that end while a worker still has tiles in flight, done or returned leak both the worker and its tiles. A tile names its worker, so each keeps the other alive. Each test should release every worker it connected when it finishes, so nothing outlives the test.

Right now BlockTest's connect() builds a ParRemoteWorker against the fake daemon and hands back a shared_ptr. Nothing in the fixture keeps track of that worker afterwards. The worker holds its tiles in inFlight_, doneTiles_ and returnedTiles_, and each tile names its worker, probably through a shared_ptr. So a test that stops mid-flight leaves a reference cycle. The worker is never destroyed, and a leak checker or a worker destructor with side effects would notice.

I'll have the fixture remember every worker connect() returns in a workers vector. In TearDown it calls a new RemoteWorkerAccess::forgetTiles on each one, which clears the three tile containers and resets tilesInFlight_ to zero. Clearing on the worker side is enough, because the worker then holds no tile, so the cycle breaks. I keep this in the test-access helper rather than adding a shutdown path to the production worker. One thing to check is whether other helpers or tests create workers outside connect(), because those would still leak. A good test is one that leaves tiles in flight on purpose and confirms the worker is destroyed by the end.